When a workbook that came from a file is saved again, its named cell styles are copied into the new style sheet as they were. But each of them refers by position to the number formats, fonts, fills and borders of the file it was read from, and the saved style sheet writes those lists afresh. In the output, a named style can point at the wrong font, fill, border or format, or at one that does not exist. Saving should keep every named style looking as it did in the file it came from.

Today `StylesWriter::Write` emits `numFmts`, `fonts`, `fills` and `borders` from its own state: `custom_number_formats_`, `fonts_`, `fills_` and `borders_`. For `cellStyleXfs` it calls `CopyOriginal`, which, when the original has the element, copies it unchanged. Each `xf` inside can carry `fontId`, `fillId`, `borderId` and `numFmtId`. Those numbers were positions in the original file's lists, and the lists written here were built from what the host used, so nothing keeps them in step. That is the bug. The named styles are copied, but their references now point into different lists.

The fix is to carry what each named style refers to, not its numbers. When the original has `cellStyleXfs`, I read the original `fonts`, `fills` and `borders` with the existing `ReadList`, `ReadFont` (as a style font), `ReadFill` and `ReadBorders`. I also build a map from custom `numFmtId` to `formatCode` out of the original `numFmts`. Then I copy `cellStyleXfs` into a scratch document. For each `xf` I look up the original item by index and set the attribute to that item's index in the copy of the writer's pool. That index probably matches an existing entry or adds a new one, which still needs a check on `Pool::IndexOf`. The `xf` entries keep their order and count, so the `xfId` values in `cellXfs` still land on the right named style.

`Write` is const, and the writer's pools have to stay as they are, so I work on copies: `fonts_used`, `fills_used`, `borders_used` and a copy of the custom number formats. Everything written after that point uses these copies. Number format lookup is currently the member `NumberFormatId`, and it can only change `custom_number_formats_`. I move its body into a free function in an anonymous namespace that takes the list to extend. The member calls it, and `Write` calls it on its copy. Mutating the members from `Write` is not an option while it is const, and it would also change the writer's state as a side effect of writing.

For number formats, a custom id found in the original `numFmts` is resolved by its code, which either matches a built-in or becomes a custom id in the copy. An id not found there is looked up with `BuiltInNumberFormat`. If that gives a code, it goes through the same resolution. If it gives nothing, the id is kept as is, since it is a built-in the host has no code for. A font, fill or border index that is out of range of the original list is also left alone, because there is nothing to map it to. With no original, or an original without `cellStyleXfs`, the scratch document stays empty and the existing default single-`xf` list is written as before.

Elsewhere, the shared strings now have to be written before the styles, because the fonts of their phonetic guides join the style sheet's fonts. If `Write` ran first, it would take its copy of `fonts_` before those fonts were added. The caller also needs a look to confirm nothing else calls `Write` early.

A test should open a file whose named style uses a non-default font, fill, border and custom number format, in an order that differs from what the host builds, then save it. In the output, the `xf` under `cellStyleXfs` must resolve to a bold font, the same fill and border, and a `numFmt` with the original code. It should also check that an unknown built-in `numFmtId` survives unchanged, and that an out-of-range `fontId` is left as it was.